The sonar head simulator can already inject stray bytes before a reply, but those bytes only look like noise. Nothing in them spells the record marker, so a client's framer is never tested against a false "YAQ" sitting in the junk ahead of a real record. A framer that locks onto the first marker it finds, without checking that record's own fields, passes every fault the simulator offers today. I want a command-line fault, `--false-marker-every N`, that sends stray bytes spelling the marker before every Nth reply. Then framing that trusts the marker alone shows up in testing and not on a live head.

The simulator's main function declares one QCommandLineOption per fault: short-every, garbage-every, drop-after, never-answer and others. It registers them all in one addOptions call and copies each parsed count into a FaultConfig that the server applies in faultedReply. The existing garbage fault prepends a fixed 19-byte block. That block contains a Y and a Q but never the full marker in a row, so it cannot trick a framer that searches for the marker. The gap is a stray block that spells the marker but is not a record.

I'll add the option alongside garbageEvery in the same form: an "N" value with a default of "0", read through count() like the other counts, so a refused value is probably reported the same way. The value goes into a new falseMarkerEvery field on FaultConfig. In faultedReply the prepend follows the garbage prepend, so when both fire on the same reply the false marker ends up in front. The bytes are a 9-byte constant with the marker at offset 2. The bytes after the marker must not yield a valid data-byte count, so a careful framer moves past it. I'm keeping this as its own option rather than swapping the garbage contents. Existing tests expect the marker at offset 19 after garbage, and the two faults test different framer weaknesses. Adding one more entry makes the formatter lay out the addOptions list one option per line. That churn is harmless.

The test should run the simulator with `--false-marker-every 2`. The first reply should be a plain 283 bytes. The second should be 283 + 9 bytes, with "YAQ" at offset 2 from the stray block and again at offset 9 where the real reply starts.